Several places in the database code each carry their own copy of the same small helpers: hex-digit decoding and the civil-date/day-count conversions. The copies drift apart in form and add upkeep. Each should exist once in a shared place, and every caller should keep behaving exactly as it does now.

In the Oracle code, from_hex defines a local nibble lambda that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. A non-hex character then fails with "a hex field with a non-hex character". Another file has its own hex_digit that does the same thing with the case checks in a different order. I am adding one hex_digit_value(char) noexcept beside trim and the base64 helpers in the shared text header. from_hex then includes base/text.hpp, drops the lambda and calls the shared function for both nibbles. The integer parser switches to it as well. The mapping is identical, so behaviour should not move.

The odd-length check and the hi/lo negative check stay as they are. The duplicated Hinnant date routines go into a shared declaration the same way. That removes the unsigned casts at the call sites, though the surrounding date math probably still needs a look. A test should pin down upper- and lower-case hex decoding, rejection of odd length, and rejection of a character like 'g'.